Every catalog result holder (column privileges, table privileges, primary keys, foreign keys, columns, tables) carries its own copy of the same boilerplate. Each has a destructor that frees its name and pattern strings one by one, and most have a getData that fetches the current row, casts it to the holder's row type and forwards the cell. These copies are easy to get out of step, such as a field that is never freed. The wanted outcome is that this per-holder duplication is gone while catalog results behave exactly as they do now.

Today BaseColumnPrivilegesInfoW and BaseTablePrivilegesInfoW derive from BaseCatalogInfoW. Each has a hand-written destructor that calls ramFree on its own set of name and pattern pointers. Each also has a getData that casts currentRowObject() to its row type (ColPrivsRowInfo or TablePrivsRowInfo) and passes row->cell(column), or CatalogCell::none() when there is no row, to catalogPutCell. Primary keys, foreign keys, columns and tables repeat the same pattern. The field lists and the row type differ, as does the odbc2 flag that foreign keys pass to the cell lookup, and a field missed in one destructor would leak.

My plan is to move this into shared bases. CatalogHolder, templated on the row type and probably also on the owning info type, supplies getData. Holders that need a different cell lookup supply a cellOf hook, as foreign keys do to pass the odbc2 flag. CatalogArgumentsHolder owns the string arguments, so the columns and tables holders drop their own pointer fields and destructors. This file then reduces to constructors that name the catalog kind and the column table. I prefer this to keeping the destructors and only sharing the getData body. That would still leave every holder listing its own fields to free, which is where the copies drift apart.

I still need to check whether the privileges holders now get their names from the shared argument holder, and whether the statement code that fills catalogName, columnPattern and so on still compiles against the new members. The null-row case must still yield CatalogCell::none(). Tests should confirm that SQLColumnPrivileges and SQLTablePrivileges return the same cells as before, that fetching with no current row stays harmless, and that freeing the statement releases every argument string.